The 770 import always asks the user to confirm before it runs. Unattended callers such as the demo and the benchmarks cannot answer that question. Tests have to script a Yes answer just to get past it. There should be a way to run the import without the prompt, while interactive use keeps the confirmation.

Today Importazione770::importa starts by calling m_ui.confirm with the "Si desidera veramente importare..." question. If the answer is no, it returns an empty esito. Otherwise it sets confermata and riuscita to true and does the work. Because the question is part of the one entry point, any non-interactive caller has to fake the UI. The GeneratoreF24 test does this with ui.script({Yes}). A unattended-mode flag in the options would also work, but I think it is cleaner to keep importa as the interactive wrapper. It asks, returns {} on refusal, and otherwise delegates to a new public method that holds the body unchanged, including setting confermata to true.

The header needs the new declaration, with a comment saying it is for unattended runs. The test should switch to calling the new method directly and drop the scripted answer. It should keep pinning riuscita and senzaCopiaStorico == {3}. The demo and benchmark callers probably need a look so they use the prompt-free path too.